Callers that want only the SQL servers or databases available currently receive a list whose first element is an empty placeholder, and they each strip it off by hand. Provide a way to get these lists without the placeholder. The existing padded lists must keep working for the combo-box code that relies on them.

Right now FindServers and FindDatabases on KOVRASQL wrap their results with withEmptyFirst, so element 0 is "". Several callers only want the names. The other-database login helpers and frmProjectDetails' database fill and server-button handler each build a KOVRASQL instance and call .mid(1). cmdSQLServerClick even tests size() <= 1 to mean "no servers". That is easy to get wrong, and it needs an instance even though neither lookup touches member state. I will add static ServerNames and DatabaseNames that return the bare lists. FindServers and FindDatabases become thin wrappers over them, so both forms share one source. I am not changing FindServers itself, because other callers probably still depend on the leading "".

I am doing the same for KOVRAVSS with SubProjectNames, which the project browser uses in place of GetProjectSubFolders(...).mid(1). In cmdSQLServerClick the emptiness test becomes isEmpty(). Connection errors from DatabaseNames still reach the caller as before. Tests should pin down that the padded forms equal "" plus the bare forms, and that an empty server list gives an empty bare list.